Deleting can only remove items permanently. Users want to move items to the Trash instead, so they can get them back later. The deletion answer should also report which items went to the Trash, and the account-homes test should still match that answer exactly.

Today delete_one takes a target, the date and the result. Unless it refuses the item or the item is the log folder, it measures the item, then removes it with remove_entry_at. The answer it returns is a JSON record with deleted_count, deleted_size and failed. A trash mode is coming, passed to delete_one as Mode, with move_to_trash as the new path. That adds a "trashed" list to the record. It stays empty when nothing is trashed, so every test that compares the answer text exactly has to gain an empty "trashed":[] entry after "failed".

The account-homes test builds its expected output line by line. It lists one refusal error per existing home, then two result records: one with count 1 and size 5, one with count 1 and size 3. Only those two records need updating. The refusals stay as they are, and so do the checks that the cache file is gone.

The test should pin down the key order and show that a permanent deletion reports an empty trashed list.